When an import of questions stops because a worksheet could not be saved, a worksheet file can be left on disk with no index entry. The catalogue cannot list that worksheet, so it lingers as an orphan. A failed save should leave no such stray file behind.

Right now importQuestions picks a free title, calls genWork with the draft and the index file, and stops with a problem message when save.saved is false. genWork probably writes the worksheet before it adds the index entry. If the index step is the one that fails, the worksheet file is already on disk but the catalogue knows nothing of it. I work out the file's location the same way the save does: resolveContentPath of worksheetfile::path of the comma-encoded title. I record whether it existed before genWork runs, and on failure I remove it only if it was not there before. That guard matters. freeTitle should give an unused title, but I don't want a failed import to delete a file I didn't create.

I still need to check that genWork really encodes commas and resolves the path this way, or the removal will miss. A test should make the index write fail and assert that no worksheet file remains. It should also check that a file already there before the import survives the failure.